The remote control has no view for the person on stage. It cannot show what the next step will put up, or how long the current run has gone. A stage page is wanted that shows the next step's text and the elapsed run time, measured from the run's own start.

Today the application builds its PresentationStateTracker from the script, the settings, the look, and a callback that reads the engine's upcomingDisplayText(). The tracker has no clock, so the state it serves cannot say how long a run has lasted. I could let the tracker own a QElapsedTimer, but then a test cannot control time. Instead I am passing a second callback that returns milliseconds. In the application, a QElapsedTimer member, sinceStart_, backs that callback, and the constructor starts it. The member is declared before presentationState_, whose lambda captures this to reach it. The tracker can then note the clock when a run starts and report the difference.

The edge cases are these. With no run, runMs is 0. Ending a run resets it to 0. Time between runs must not count, so a new run measures from its own start. The test drives a fake clock through all of this. It also checks that upcoming shows what Next would show without stepping, that GET /stage serves HTML containing the upcoming element, and that POST /stage is refused with 405.